Opening or refreshing a cutting job's results table gets very slow when the job has many pieces. A table of a thousand pieces is the usual case. The "total real" row and the per-piece yield row below it are recomputed piece by piece, and each piece walks every pattern of the solution again. The comparison of obtained against requested quantities repeats that walk for every piece. The table should build in time roughly proportional to patterns plus pieces, with exactly the same figures as today.

Today `ConstruirResultados` loops `i` from 1 to `np` and calls `s.ProduccionPieza(i)` and `s.AprovechamientoPieza(i)` for each piece. Each of these probably goes through all patterns, and the per-piece area probably walks the pattern's cut tree as well. That makes the totals rows cost pieces × patterns, or worse. `ComparacionTotal(pieza)` calls `ProduccionPieza` again for every piece it colours, so the same cost is paid twice.

For the quantities I'll accumulate a vector indexed by piece in one pass over `FSlots`, adding `CantPorPieza()[i] * RepActual(k)` for each pattern. I have to bound the index by both `cant.size()` and `np`, because a pattern's count array need not match the job's piece count. Element 0 stays unused. I still need to check that `FSlots` holds the same patterns that `ProduccionPieza` iterates, so the figures don't drift.

Yield needs net piece areas. For that I'll give `CSolucion` a batch `AprovechamientoPiezas(np)`, backed by a `CPatron` method that adds every piece's area, weighted by repetitions, in one tree walk. That method grows the vector as needed for piece numbers it meets. The batch call then trims the vector back to `np + 1` and divides every entry by total material.

`ComparacionTotal` doesn't need to recompute anything. The totals cell in `FilaTotalReal()` already holds the obtained count, so I'll parse it with `LeerEntero`. If it can't be read I'll return 0, the same as when no patterns are shown.

A test should open a job and check that each piece's cell in the totals row equals `ProduccionPieza(i)`. It should also check that the yield row equals the formatted `Porcentaje(AprovechamientoPieza(i), 2)`, so the single-pass figures are pinned to the old per-piece ones.